The window and the command-line extractor can each save tables as CSV or as old-style .xls, and a test checks that both write byte-identical files for the same document and geometry. Now an "Excel 2007+ File (*.xlsx)" save option is being added. The same guarantee should hold for it: saving from the window and extracting with the tool must give the same workbook. Otherwise the two paths could drift apart without anyone noticing. The check must not fail just because the two files were written at different moments.

Today expectSameFiles loops over csv and xls. For each it saves through the window with saveFromWindow and runs the tool via extract. It reads both outputs with readBytes, checks that the window file is over 500 bytes, and then compares the bytes exactly. Adding xlsx to the loop is the obvious step. A raw byte comparison will probably fail for .xlsx, though. The file is a zip archive. Each entry header carries a modification time, and docProps/core.xml holds the time the workbook was written. Two saves made seconds apart will almost surely differ in those places even when the content is identical.

I want to avoid teaching the test to parse zip headers, and I don't want to force the writer to use a fixed timestamp just to make tests pass. Instead I'll add a helper, workbookParts, that runs the system Python with zipfile. It walks the entry names in sorted order, skips docProps/core.xml, and concatenates each name with its decompressed contents. That drops the header times and the creation time but keeps every other part, so sheet data, styles and shared strings still have to match exactly. Including the names means a missing or renamed part also shows up. The helper reports a failed or non-zero Python run through EXPECT, so a broken reader shows up as a failure rather than a silent empty comparison.

The 500-byte check now applies to the concatenated parts for xlsx, which still rules out an empty result. Other tests need matching coverage: the end-to-end extraction tests should add xlsx to their suffix loops, and the window's save tests should read .xlsx with openpyxl. The "Numbers as numbers" option also probably needs a test in both spreadsheet formats.